When a CardDAV account's password is kept only in the secret store, the sync that runs right after start-up should take the password from the store and work without asking anyone. Today that path is unreliable. The password is read on the sync's worker thread, but the keychain's job queue lives on the main thread. The store calls also destroy their job while the keychain may still refer to it. Start-up sync should work from the stored password, report nothing about the sync, and not crash or hang.

Today runJob takes a keychain job that lives on the caller's stack. It turns off auto-delete and insecure fallback, starts the job, and spins a local QEventLoop until finished. Then readPassword, storePassword and forgetPassword read the result from the job and let it go out of scope. The trouble is that QtKeychain's own queue still refers to a job after it emits finished. A stack job is destroyed too early, and the next step of that queue touches freed memory. The sync runner makes it worse: Job::work calls readPassword on its worker thread, while the keychain's queue lives on the main thread.

So the job has to live on the heap with auto-delete on, and delete itself later. That means everything I need from it has to be taken inside the finished handler, while the job is certainly alive. runJob therefore takes a callback. In the handler it builds the SecretResult with resultOf, passes the job and the result to the callback, then quits the loop. readPassword's callback copies textData when the status is Ok. Store and forget need nothing extra, so they share an empty callback, kNothingMore. resultOf has to be defined above runJob now, since the handler uses it. Keeping stack jobs and just holding them alive longer doesn't fit. Nothing would own them once the call returns.

The worker-thread read has to go. ServerSyncRunner::start reads the password on the main thread before it creates the thread, and maps NotFound to kNoPasswordKept and other failures to the store's error as before. The local event loop lets other events run during that wait, so I set job_ before the read: a second start then sees a sync running. After the read, gConjuntos may be gone because the book closed. In that case I reset job_ and return false. The header comment should now say to call the store functions on the main thread. The account test that read the password on a worker thread no longer describes a supported use, so I drop it.

A test should pin down the start-up path end to end. It puts a card on the server, saves an account, and stores its password with storePassword. After start it waits for Berta to arrive, checks the solutions label, and checks that no message mentions the sync. It needs a real Secret Service, so it skips unless the secret store script's environment variable is set. The card upload moves into a putBerta helper that both sync tests share.